The system-setup window's source files each carry their own small private helpers for tree-list rows. One set finds the current top-level row or the row of a given item. Another makes a row current and selected without firing the list's change handler. Some files also keep their own wrappers for turning stored engine text into display text. These copies have drifted apart, for example a member function that only serves the loudspeaker list. I want one shared definition of each that every list in the shell uses, so that row selection and text lookup behave the same everywhere and each rule lives in one place.

In this file, the cable and group part of the setup window, an anonymous namespace defines CurrentRow and SelectDetached. SelectDetached blocks the tree's signals with a QSignalBlocker, sets the top-level item at the given row as current, and marks it selected when it exists. RebuildCableList, RebuildGroupList, CopyGroup and ListViewGroupDragDrop use it. CopyGroup works out the row with indexOfTopLevelItem directly. The sibling file for the loudspeaker list has its own RowOf and a member SelectLSRowDetached that does the same thing as SelectDetached, only tied to ListViewLS. The copies differ by accident rather than by intent.

The shell already has a shared place for "set a control without running its handler" helpers, namely SetIndexDetached and SetCheckedDetached for combo boxes and buttons. Row lists fit there too. I'll declare RowOf, CurrentRow and SelectRowDetached in control_handlers.h, with forward declarations of QTreeWidget and QTreeWidgetItem, and define them in the .cpp. CurrentRow will go through RowOf so there is one null check. I prefer this over promoting one file's anonymous helpers into a new header, because the existing header already states the "detached" convention and both setup files already include it, or can.

Edge cases need to stay exactly as they are. With a null item, RowOf returns -1. SelectRowDetached with a row that is out of range, or -1, gets a null item from topLevelItem. It then clears the current item and skips setSelected. RebuildGroupList relies on that: it passes GetActiveGroupIndex() - 1, which can be -1. The signal blocker must cover the setCurrentItem call, or the change handlers would run during rebuilds. RebuildGroupList and ListViewGroupDragDrop call ListViewGroupChange explicitly afterwards, and RebuildCableList calls ListViewCableChange, so those calls stay.

Next is the text side. SpinEditDelayChange builds the delay-limit message from LoadStr(9211) through fromStdString. Str is already used elsewhere in the shell and probably comes from ui_text.h. Switching to Str lets me drop the engine/strings.h include here. The acoustic-result page and the loudspeaker file have their own Text overloads that I'll replace with Str and QText. In the loudspeaker file, the RowOf calls inside SelectedCableRow and SelectedNodeRowKind move to CurrentRow. The SelectLSRowDetached callers still need a look, since each should become SelectRowDetached(ListViewLS, row).

A test should pin down a few things. CurrentRow returns -1 on an empty list or one with no current item. SelectRowDetached makes the row current and selected without emitting currentItemChanged or itemSelectionChanged. A row out of range leaves no current item. RowOf returns -1 for a null item. At the window level, the delay-limit label should still read string 9211 with "%d" replaced by the clamped value.